In a narrow main window the race clock in the button bar is sized by a rough guess from the window width, so it can still run into the light and the buttons beside it. In other window shapes it ends up smaller than it needs to be. The clock should be as large as the window height allows but never wider than the room the other visible controls actually leave in that row. In a very narrow window it should shrink to a small minimum rather than overlap anything.

Today passeUhrAn takes the lane count, clamped to 2..6, and derives the clock's pixel size from the window height. It then caps that at m_fenster.width() / 42 and clamps the result to 18..110. The width divisor ignores what actually sits beside Label1 in the bar. Which controls are present, whether some are hidden, and how wide the font's digits render all change how much room is left. So the cap is either too generous, and the clock collides with the light and buttons, or too tight for no reason. I'll keep the height-based size, now clamped to 22..110. Then I'll measure the real free space. I take the Menue grid, get the nested layout at row 1, column 0, and add up the minimum widths plus spacing of every visible widget in it other than Label1. The width of "00:00:00.000" at 100 px in the label's own font gives a scale factor, so the allowed pixel size is proportional to the free width.

If the Menue layout isn't a QGridLayout, or that cell holds no layout, the height-based size stands. The final floor of 14 keeps the text readable, even if it then still overflows in an absurdly small window. The margins of 40 and 24 are guesses that I should check visually. A test should show that the clock's rendered width fits beside the other controls across several window widths. It should also show that hiding a button lets the clock grow. I should check that passeUhrAn is called on resize and whenever button visibility changes, because otherwise the measurement goes stale.